The output comparison in our tests fails from run to run whenever the batch log records how long each step took, because those timings, written like "(0.12 s)", change on every run. Comparisons of the log should ignore the timings and keep checking everything else.

The test helper mask splits the text into lines. A line that holds ".  program = " has everything before that point replaced with "<date>", and every other line passes through unchanged. The batch log now puts each step's duration in parentheses, such as "(0.12 s)". Those values differ on every run, so any expected text that includes them is flaky. I do not want to drop these lines or loosen the whole comparison, because the rest of each line, the step names and the order, is exactly what the test should check.

I will mask only the duration. A regex matches an opening parenthesis, one or more digits, a dot, exactly two digits, a space, "s" and a closing parenthesis, and replaces that with "(<time>)". I apply it only to lines that do not get the date treatment, which leaves the "program =" branch as it is. The pattern is strict, so other parenthesised numbers stay visible to the comparison. A duration written with a different number of decimals would slip past the mask, so the test should pin down that a step line with its duration compares equal across runs.